The test that starts a display and then kills its own child outright is meant to prove that nothing outlives a test. The helper that starts servers already ties each program to the thread that started it. The test's own child, though, is a plain fork. If the test process is itself killed while that child waits, the child survives, and so do the Xvfb server and openbox window manager it started. I want that child tied to the test the same way the servers are, and the test should check that it is.

Today spawn does the tying inline. Right after fork, the child sets PR_SET_PDEATHSIG to SIGTERM. If that fails, or if getppid no longer matches the parent's pid recorded before the fork, it calls _exit(127). It then clears its signal mask and restores SIGTERM to its default action, and only then goes on to dup2 descriptors and exec the program. That is why a killed test takes its Xvfb and openbox with it. But XDisplayStart.IsLookedForOnThePathAndGoesWithAKilledTest makes its own child with a bare fork(). That child constructs an XDisplay, writes the server and manager pids into a pipe, and pauses forever. Nothing links it to the test process. If the test runner is killed while the child sits in pause(), the child is left orphaned. Its server and manager are tied to the child's thread, not to the test, so they live on too. The chain is tied everywhere except at its first link.

Rather than copy those lines into the test, I'll lift them out of spawn into one helper, forkTied. It forks, and in the child it does exactly what spawn does now: the death signal, the parent check, the cleared mask and the default SIGTERM. It returns the pid just as fork does. spawn calls it and keeps only its own work: the close-on-exec failure pipe, dup2 onto descriptor 3, /dev/null for output, and the exec. The test calls the same helper for its child. With one copy, the two can't drift apart. The warning that only async-signal-safe calls may follow in the child moves into the helper's comment, and spawn's comment now points there. The test's child goes on to build an XDisplay after the fork, which goes beyond what that warning allows. But the bare fork it uses now is followed by exactly the same work, so tying it adds no new risk.

The parent check still matters here. If the test process dies between fork and prctl, no signal will ever come, so the child must end at once rather than start a display nobody will clean up. With forkTied a child that fails the check exits with 127 before writing anything. The test then reads a short report and fails, as it already does when the read ends early. Restoring SIGTERM to default matters as well. The test process may block or catch SIGTERM, and the child inherits its mask and handlers, so without this the death signal might never end the child.

The test should pin down that the tie is really in place, not only that the code calls the helper. So the child asks the kernel with PR_GET_PDEATHSIG and sends the answer back as a third entry after the server and manager pids. The report grows from two entries to three. The parent's buffer starts as {-1, -1, 0}, and the read loop fills it by size, so it still waits for the whole report. The parent then expects the third entry to equal SIGTERM, with a message naming it as the child's signal when the test is killed.

I put that expectation right after the report is read and before the checks on the server and window manager. A missing tie then shows up as its own failure, not hidden behind the process checks. The value is an int stored in a pid_t slot, which is fine for a signal number and keeps the array to one type.

The rest of the test stays as it is. The parent closes the pipe ends the same way, and the checks on the Xvfb and openbox processes are not changed. The test still skips when Xvfb or openbox is not installed.